The object inspector's editor button only works for file properties (pictures, AVI clips, Word documents, text files, tables). The other object kinds that need a dialog get nothing: a multi-line rich text file, the lines of a text or code-text object, the count-up start, count-down terminal and campaign times, and a screen's sub-cards. Each should open its dialog and write back the result only when the dialog is accepted. Cancelling, a missing dialog, or an object freed while the dialog is open must leave everything unchanged. Until this works, these properties can only be typed in by hand.

Today the component editor registers only file editors in `editors_`, plus the table editor in `doubleClick_`. It also handles the main window's 0x401 and 0x402 messages through `EditObject`, `EditProperty` and `RunFirstEditor`, reports back through `OnEdited`, and keeps a `TControlIds` registry that turns posted controls into numbers. The rich text, text lines, date-time and sub-card properties have no entry in either table, so nothing in this class can edit them. The dialogs they need belong to the UI layer, and this class only sees the world through `TComponentEditorContext`. So the fix starts in the context: I add `EditRichText`, `EditTextLines`, `InputDateTime` and `EditSubCards` as optional callbacks, and an editor whose callback is empty returns false.

I also take the message handling and the control-number registry out of this class. `OnEdited` leaves the context, and with the registry gone `<map>` is no longer needed. Dispatching by class is the caller's concern. The program side already lets its own `EditObject` and `EditProperty` hooks win, and its `ConnectComponentEditors` goes away. Whoever used `EditObject`, `EditProperty`, `TControlIds` or `ControlIds()` still needs a look, so that every caller is moved over. The file editors and the table editor stay as they are.

The rich-text and date-time editors follow the pattern `FileEditor` already uses. It holds the object in a `TComponentRef`, reads the current value through `PathGetStr`, runs the modal callback, checks the ref again, and writes back with `PathSetStr`. The second check matters because a modal dialog can let the object be freed underneath it. `RichTextEditor` passes the current file name and stores whatever file the dialog ends with. `DateTimeEditor` parses the property text with `ParseDateTime` first. If the text is not a date-time, no dialog opens and the editor returns false, rather than opening at some default moment and overwriting a value it could not read. I register it for `TCountUp.Start`, `TCountDown.Terminal` and the three `TCampaignTime` times.

The lines editor cannot go through a property path, because `TText` and `TMultiString` keep their lines as a `TStrings`. So it casts to each type and copies the lines into a vector. After acceptance it builds a `TStringList` and calls `SetLines`. The font differs by type. A text object uses its own `CanvasFont().Description()`. Code text gets 宋体 in the object's colour, size 18 when `Font()` is `fs24` and 12 otherwise. A null or unknown object yields no font, so the editor returns false before the lines pointer is ever dereferenced. That needs `model/objects/Texts.h`.

The sub-card editor is different: the dialog edits `screen->Cards()` in place and returns nothing. I can't tell whether anything changed, so after running it the editor returns true. It returns false only when the object is not a `TLEDScreen` or the callback is missing.

Tests should pin down several things. The lookup has to find each new class and property pair. An accepted dialog has to change the value, and an abandoned one has to leave it alone. An unparsable date must not call `InputDateTime`. A missing callback must return false. An object destroyed during the dialog must return false and not be written. The code-text font size must follow `fs24`. The sub-card editor should hand the screen's own container to the callback.